The header comments for the Windows-style command-line code point readers to PLATFORM.md and lean on "the design" as an authority. Those pointers read as references a reader cannot follow or should not rely on. The comments should stand on their own and describe the behaviour directly, with no outside references.

The header comment says SplitCommandLine follows "PLATFORM.md, 'Command lines'". It also says the runner gets one string "as the design does on Windows" and that plain text comes back as "the design's quoted token". The comment itself already explains the rules: which white space separates arguments, that a double quote toggles grouping, and how QuoteArg encloses and escapes text so SplitCommandLine returns it unchanged. The outside references add nothing, and a reader who cannot follow them is left confused. The process-runner comment has the same "On Linux (PLATFORM.md)" pointer, so I am removing that one as well. I should still search the rest of the project for other references to it.

I considered rewriting the whole comment block but decided against it, because the splitting and quoting rules are already precise. I only change the three phrases: "the design does" becomes "the program did", and "the design's" becomes "the classic". The code does not change, so there is nothing new to test. The existing tests of the round-trip between QuoteArg and SplitCommandLine still cover the behaviour these comments describe.